The reading budget misjudges some fields today. It treats only references as text written at a bounded length. View numbers and vectors, scales and fixed places are read one way but written again in other forms. Fields the writer does not always write get no bit at all. Fields written only next to the one before them, or written before each element of another field, are not described either. The budget should foresee what every writer writes from the forms alone, so that a test can hold each writer to its stated form.

Right now the layout's text kinds are None, Plain, Reference and Factor. Only a reference is taken as "written as digits alone, however it reads". View numbers, view vectors, scales and places are written as their setters keep them, in forms other than the model's, so counting their parts as read gives the wrong bound. I'm generalizing Reference into Fixed, meaning a text written at most as long as its longest. That needs a `longest` on both Entry and Attribute, filled from XmlForm::longest(value), and ValueText has to carry it through begin and resume. I'm keeping Factor apart because the reader rounds it. Bits are given today only to fields flagged Always, which leaves a field that is written only sometimes with noBit and no LeftOut. Every field now gets a bit, and `always` marks only the Always ones.

Two relations are missing. One is a field that follows the one before it: it is written wherever that one is, so Context keeps `followers` as pairs of the two bits. The other is a field that leads, written before each element of the next field, and that becomes a `leads` flag on Entry. The builder uses XmlForm's fieldsOf, nameOf and valueOf in place of its own copies. A test should build a model text from the forms, with every field at its longest, read it and write it again. What is written must stay within the budget's bounds. It then leaves out each field in turn, and the budget's bound for the missing field is all that separates the forecast from the output.